Holding the global hot key down past the keyboard's repeat delay fires activation over and over, so the window shows and hides for as long as the key is held. One physical press should give exactly one activation, and a later fresh press should still fire.

Right now the native event filter emits activated on every XCB_KEY_PRESS whose keycode and modifiers match. It ignores key releases entirely. X auto-repeat sends a stream of presses while a key is held. With detectable auto-repeat these come as presses with no releases in between. Without it they come as a release and a press carrying the same server timestamp. Either way each repeat counts as a new activation.

I'll track whether the key is held. A matching release clears m_held and records its time in m_releasedAt. A press counts as a repeat if m_held is already set, or if its time equals the last release time. Only a non-repeat press emits. That covers both repeat modes without changing the keyboard's global auto-repeat setting, which would touch other applications. The release check matches only the keycode, not the modifiers, because modifiers may be let go first.

The test holds ctrl+alt+k for 1.5 seconds through xdotool and expects exactly one activation, with no further one within 500 ms. It then checks that a separate, later press fires a second time, so the held state really clears on release.